The run-time error in the scene layer carries a fault code that mixes two different things: faults raised by the game's rules (an index outside the reference list, an arithmetic failure in a step) and failures of element operations. Rule faults are logic concerns and should not be defined by the scene, and the host should not need to turn codes into names. I want the rules to own their bounds and arithmetic faults, and the scene to keep only element errors. The rule tests must still tell all three kinds apart, and also catch the case where nothing is raised.

Right now the rule tests use one helper, faultOf. It runs an operation, catches scene::RuntimeError and returns its fault(), which is a scene::Fault. If nothing is thrown, it calls ADD_FAILURE and returns Fault::Element as a placeholder. The tests built on it cover several cases: a signalling NaN draw in posed is an arithmetic fault, and Count stores the NaN and then raises arithmetic. ReferenceList refuses indices 22 and -1 for at, and 22 for set, as out of bounds, and treats reading the empty slot 21 as an element fault.

The reason for the change is that scene::Fault is going away. RuntimeError becomes a plain runtime_error with no code. Element failures get their own ElementError subclass, and bounds and arithmetic move to a RuleError in the logic layer with its own RuleFault. ReferenceList already throws the new types: a bounds RuleError from checkBounds and indexFrom, and an ElementError for an empty slot. Because of that, the helper can no longer ask a single exception type for its fault. It has to tell the kinds apart by which type it catches.

I could have the helper return a RuleFault and treat ElementError some other way. But the element case comes from a different type with no code attached, so no existing enum covers all the outcomes. I'd rather add a small enum local to the test with Nothing, Bounds, Arithmetic and Element. The helper catches logic::RuleError and maps Bounds to Bounds and anything else to Arithmetic, then catches scene::ElementError as Element. I am assuming RuleFault has only those two values. If a third is ever added, this mapping would silently file it under Arithmetic, so the header needs a look to confirm.

The ordering of the catch clauses matters only if one of the two types derives from the other. ElementError derives from scene::RuntimeError. Whether RuleError also derives from it still needs checking, but the two are siblings at most, so neither handler can swallow the other's exception. Returning Nothing when no exception escapes is better than the old placeholder. The old code reported through ADD_FAILURE and then still returned a real fault value. Now EXPECT_EQ fails on its own and prints a value that says plainly that nothing was raised, instead of one that looks like an element error. Anything else that escapes, such as a bare std::exception, is not caught by the helper and propagates, which fails the test loudly. That is what I want.

The rest of this file only needs small edits. It has to include logic/RuleError.h and drop the using for scene::Fault. It also gets a using for testsupport::ScriptedRandom, since the test support helpers now appear to live in that namespace. Every expectation switches to the local enum. Outside this file, the whole-game tests make the same switch to logic::RuleError and RuleFault. The host's guarded step drops its fault-name switch and reports error.what() from std::exception. ElementError puts an "element error: " prefix on its message, so that label still reaches the report.

The tests should pin down the same outcomes as before, now as distinct exception kinds. The signalling NaN in posed and in Count both give arithmetic, and the counter is left as NaN. Indices 22 and -1 for at, and 22 for set, are bounds. Reading empty slot 21 is specifically an element error, not a rule fault, which confirms that ReferenceList throws the scene type there. indexFrom on 1e10F and on NaN is bounds.